When the updater writes its start-with-login entry, it names whatever file it is running from right now. For a package install replaced by an upgrade, or for an unpacked package copy, that file may be gone later. The entry should instead name the program the package keeps installed, so the next login still finds it.

Today XdgAutostart::wanted_text reads /proc/self/exe directly and puts that path into the entry. It does not strip " (deleted)", which is what the link reads after an upgrade renames a new file over the running one. The entry is read at the next login, long after this copy may have been replaced, so the running path is the wrong thing to name. running_executable already strips the suffix. I'll split the stripping out so it can take any link text. I'll also add a way to map an executable to the program a later start should use: if package_kind finds the marker, return installed_program(), otherwise return the executable itself. Empty input stays empty so wanted_text can still return nullopt.

The two doc comments that say "empty means the running executable" need updating. A test should run link texts through both steps: a build tree, a package tree with the package-kind marker, each with and without " (deleted)", a folder whose name contains those words, and an empty link. It must also check that installed_program differs from the unpacked path, or the package case proves nothing.